When a recording is processed again into a folder that already holds its streams, the driver first deletes the old main_speaker_*/other_speaker_* files and then writes new ones. The new files therefore get default permissions (umask applied to 0666), not the ones the user had set on the old files. If someone restricted or widened access to a stream, a rerun silently undoes that. A stream rewritten under the same name should keep the permissions of the regular file it replaces, the same as when a file is written over in place.

Today the driver's `process_recording` calls `clear_stale_streams`, which runs `driver::remove_stream_files` on the save folder and only keeps a success flag. The removal returns just the names, and those are used only to print the count. After that, `signal_written` calls `write_signal`, which calls `write_mono_wav` with the path, signal, rate and label. The writer goes through a sibling temporary. That temporary keeps a regular file's permissions only when the file is still at the target. Our own clean-up has already deleted that file, so the mode is lost before the write starts.

The fix is to carry the mode across the gap. The removal has to record, per name, the permission bits of each regular file it deletes. It does this with an lstat taken before the remove, so a link yields nothing: a write over a link never took its target's mode. It returns those bits alongside the names. The temporary writer accepts an optional "replaced" mode and uses it only when nothing is at the target. `write_mono_wav` passes that mode through.

I could instead stop deleting same-named streams and let the writes go over them. But the clean-up exists so the folder ends up holding only this run's streams, and which names survive is only known after separation. Stat'ing before the delete and handing the mode forward keeps the clean-up as it is.

In this file, `clear_stale_streams` becomes a function that returns either nothing (the folder could not be cleared, which still maps to `kOutputFailed`) or the removed set. `process_recording` keeps that result. When it writes the main stream, it keeps the file name apart from the joined path so it can look the name up with `permissions_of`. `signal_written` and `write_signal` each gain the optional mode. The new parameter on `signal_written` defaults to nothing, so any other call sites probably keep compiling, though I should check them. The other driver in the triage package needs the same threading for its main and other streams. Its existing uses of the name vector move to `.names`.

Edge cases: a stale name with no counterpart in the new run just loses its entry. A new stream with no old file gets the plain umask default. A link removed under a stream name contributes no mode. Only the 0777 bits carry over, not setuid or sticky. If something recreates the target between the clean-up and the write, the existing-file rule still wins over `replaced`.

Tests should pin these down. Chmod an old main stream to an unusual mode, rerun, and check that the new file has that mode. Do the same for an other-speaker stream through the triage path. Check that a stream previously present as a symlink comes back with default permissions and that the link's target is untouched. Check that a brand-new name gets the umask default. Check that the removed-count line is unchanged.